The check command prints each result as "error: CAPTION [object]". There is no file or line, and the output cannot be read by other tools. Editors and CI need the compiler-style "FILE(LINE): error: CAPTION [Module.Element]" form, which they can jump to. They also need a machine-readable JSON list of the results, asked for from the command line.

Today CommandCheck loops over the project's check results and writes CheckResultLine(item) for each one. It then derives the exit status from the count of cicError results. That line knows only the category, the caption and a dotted object path. It has no source file, no line and no separate module. So I give CommandCheck a format parameter, a CheckFormat enum with Text and Json. It defaults to Text, so existing callers keep compiling. The declaration's comment should describe both outputs. The location comes from TemgpProject::PlaceOf, which resolves an object to a file, line, module and element. The text line and the JSON objects both use that result, so the two formats cannot disagree.

In JSON mode only the array goes to standard output, with no summary. That keeps the output parseable, and the exit status still reports errors. Captions and paths need proper escaping of quotes, backslashes and control characters. An empty result set should print "[]". The command-line parser also needs the option, and it probably rejects unknown words with the new "not a command" message. Tests should pin down the escaping, the empty array, the exit code on errors, and the text line carrying file and line.